When a serial panel's USB adapter is unplugged, its port closes and the server stays disconnected until someone reconnects it by hand. After a replug, the line should come back by itself, on the same configured name, even when a stable by-id name now points at a different tty.

Today, when the device goes away, comPort::onError closes the port and writes a debug line, and that is all. Nothing tells the owner, so PanelConnections has no cue to try the port again. There is a second problem in setPortOpen. It hands the configured path, which may be a /dev/serial/by-id link, straight to QSerialPort. That link is only resolved at the time of the call. The lock file that other programs check is probably tied to the name that was passed, not to the real tty behind the link. So I resolve the link with QFileInfo::canonicalFilePath every time the port opens. If resolving fails (empty result), I fall back to the configured path so that the open error is still reported.

I keep device_ as the configured name, so log lines and the new devicePath accessor show what the operator wrote. The port then emits deviceLost(index_) right after the close and its debug line. The owner decides when to reopen, by retrying on a timer with silent tries. I would rather do that than have the port reopen itself, because the owner knows when another line holds the port.

A test should check three things. After a loss, deviceLost fires once with the right index. A link that is retargeted between two openings opens the new target. A path that does not resolve still opens the configured name, so the caller gets the usual error.